In the CSV converter, the code that looks up target columns names its argument and loop variable `spec`. The word is vague and easy to confuse with options or format specs elsewhere. The value is really the column the user asked for, given by number or by header name. The name should say so, to make lookup and target resolution easier to read. Behaviour must not change.

Right now `findColumn` takes a `std::string_view spec`, trims blanks from it, tries `std::from_chars` to read it as a column number, and otherwise presumably matches it against header names. `resolveTargets` walks `options_.targetColumns` using a loop variable also called `spec`, and passes each one to `findColumn`. "Spec" doesn't say what the string is. What it holds is the column the user wants as a target, so `wanted` reads better at both the call site and the definition. I'm choosing a plain rename over something more structural, like a column-reference type, because the lookup logic is fine and only the naming is unclear.

The rename has to match in three places: the declaration in the class, the definition's parameter plus its use in the `trimBlanks` call, and the range-for variable in `resolveTargets`. `trimmed`, `shown` and the error paths keep their names and logic. Other files may mention `spec` in comments or documentation for this option, so I'll grep for that. No test should change: the existing cases for numeric lookup, name lookup, blank trimming and duplicate-target errors should pass untouched, which shows the rename is purely cosmetic.